The pullout-law tests spend a whole case confirming the literal default pullout points and rupture load at zero inclination. That mostly repeats the defaults, while the length-dependent terms of the law (the coefficients that make loads and slip widths grow with embedded length and inclination) have no test at all. A change to how embedded length enters the law could therefore pass unnoticed. The suite should lose the constant-echoing case and instead pin the length terms on their own, with numbers that can be checked by hand.

Right now the PulloutLaw tests open with a case that reads the default ParameterSet and checks pulloutPoints at 6 mm and zero inclination: Pa 1, deltaA 0.2, Pmax 3, deltaMax 0.5, plus ruptureLoad equal to 569 times 0.007854. Those values are the defaults themselves, so the case says little about the law. The inclination case after it already checks snubbing and the rupture load at an angle. Nothing isolates fp1 and fd1, the terms that bring embedded length into the loads and widths.

I am dropping the default-points case and adding a length-only check to the end of the inclination test, reusing its parameter set. I copy the parameters, zero fp0 and fd0 so that probably only the length terms remain, and set fp1 to 0.1 and fd1 to 0.2. I evaluate at lb 5 mm and psi 2 ln 2. I chose these numbers so the factors come out exact: the loads should double and the widths should quadruple. That gives Pa 2 and Pmax 6, deltaA 0.8 and deltaMax 2, which are easy to confirm by hand. Picking inputs that land on powers of two keeps the expected values clean and does not tie the test to the float rounding of an odd multiplier. I use EXPECT_NEAR with 1e-6, because float parameters and a logarithm rule out exact equality.

Pinning deltaMax matters, since it shows the cap width scales along with deltaA and is not fixed. The ruptureLoad check goes away with the old case, so the default tensile capacity is no longer pinned here. The inclination test still covers a rupture load below it, so I accept that. Other test files are being trimmed the same way, so nothing else depends on the removed case.